The brute-force comparison test only shrinks the density walk's candidate store when a case asks for a small candidate room. The hydro walk now batches partner candidates per group too, so the same cases should also make it add up many small batches. That way its batch-summing path gets checked against brute force.

Today, when a random_case sets candidate_room above zero, the test overrides only R.T.density_candidate_room. The hydro force sums now go through a group candidate store as well: partners are kept by component, in runs of HYDRO_CANDIDATE_BUCKET with per-run bounds, and the store has a fixed capacity. With the default room, the hydro walk probably fills its store rarely in these small random setups. That leaves the path where a group's sums are built from several flushed batches untested. The simplest fix is to reuse the existing field rather than add a separate hydro-specific one. I set R.T.hydro_candidate_room to the same value and update the field's comment to say it covers both walks.

I still need to confirm that the tree object really has a hydro_candidate_room member. I also need to check that the walk handles a value that is not a multiple of the bucket size, since the store expects its capacity to be one. The small-room cases should choose values that respect that. The test then pins down that accelerations, entropy rates and signal speeds built across many batches match brute force to the same tolerance as before.